A picture cache entry that is not an ordinary file can hang the app. If a named pipe (FIFO) sits where a cached picture should be, the loader threads block on it for the rest of the session, and saving that picture blocks the UI thread forever. The same goes for a link to a FIFO. Reading a cache entry should return at once with nothing whenever the entry is not a regular picture file within the size limit. The entry should then be cleared where possible without touching anything it links to, so the next download is stored and read back normally.

Reading a cached picture probably opens the entry's path and reads it without first checking what kind of thing is there. For a regular file that works. For a FIFO, the open or the first read waits for a writer that never comes. The test comment says such a FIFO once held three loader threads for the session and the UI thread forever on a save. So the save path probably reads the cache on the UI thread too. A link to a FIFO behaves the same because opening follows the link. A folder, or a file larger than the caller's limit, is also no picture, and treating it as one only wastes work or memory.

I want one reading routine, ImageDiskCache::read(path, limit), that every caller goes through, plus a matching ImageDiskCache::store. The read has to look at the entry itself without following links. If it is a regular file, it opens it in a way that can never wait on a writer, and it checks the opened file's size against the limit before reading. A check on the path followed by a plain open would still leave a window in which the thing behind the path changes. A QFileInfo check would look through the link. I'd rather the open itself refuse to block.

When the entry is not a picture file, read returns an empty array and tries to remove the entry. For a link, that means removing the link and never its target, so a FIFO elsewhere must stay. An empty folder can go. A folder with something in it should not be emptied recursively by a cache read, so it stays, and reads keep returning empty. A file past the size limit is removed like the rest. Store must then write the new download whole. If the entry could not be removed, the write fails quietly, and a later read still finds nothing.

The test pins all of this down row by row: a FIFO, a link to a FIFO placed outside the cache, an empty folder, a folder holding a file, and a 2000-byte file against a limit of 1000. Each case checks four things. The read returns empty immediately, which only passes if nothing blocks, since no writer ever opens these FIFOs. The entry is gone exactly when it should be, with a dangling link counted as still present. Everything outside the cache is unchanged, and the FIFO behind the link still exists. Finally, a store followed by a read gives back the stored bytes only when the entry was cleared. It needs mkfifo, so the test includes the system stat header.

Other places that read files the user's folders may hold likely need the same care. The viewer's save should fail with its toast instead of hanging. The database copier should never open or replace a FIFO or link. The defaults reader should reject such files. Each gets its own tests.